The source tree mixes platform-independent logic with Qt widget code in the same top-level folders. Headers such as server/XMLParser.h and skins/Controls.h give no hint of which side they belong to. The code should be split into a core layer and a GUI layer, and every include should point at the new locations. That way the boundary is visible and the core can stand apart.

This GUI test file includes project headers by short paths: accounts/AddUnit.h, app/MainUnit.h, app/WindowOpeners.h, server/XMLParser.h, settings/Localization.h and four skins headers. After the split those paths no longer resolve. XMLParser and Localization move under core. AddUnit, MainUnit, WindowOpeners, BitCheckBox, ButtonEdit, Controls and SkinButton move under gui. I only rewrite the path prefixes and leave the behaviour alone. A folder can go different ways: settings/Localization.h goes to core, but settings/Captions.h goes to gui elsewhere. So I place each header by where it actually lands, not by its old folder. I also re-sort the block alphabetically, which puts the core entries first.

Other sources and tests need the same rewrite. The include search paths in the build probably need adjusting so the "core/…" and "gui/…" roots resolve, and that still needs a look. TestRegistry.h and WindowsTestSupport.h keep their bare names, so they presumably stay beside the tests. I don't need a new test. The existing suite has to compile and pass unchanged, which shows nothing depended on the old paths.